There is a machine window that describes the processor: its cores, clocks, temperatures and package power. The main window gives no way to reach it, so users never see it. Add a link to it in the main window, styled like the window's other link. The link must not disturb the existing layout. Clicking it opens the machine window, and clicking again brings the open one to the front instead of opening a second copy. The link's text should be translated, for example "Ihr Rechner" in German.

The MainWindow constructor already wires up the score and donation links and registers the hand cursor, but nothing leads to MachineWindow. I want a small ClickableLabel named lblYourMachine. I place it in the free column under the logo at a fixed geometry so the form's layout stays as it is. I build it in code rather than touching the .ui form, which keeps the layout untouched. It is styled like the other link: blue WindowText in the palette, an underlined font, word wrap so "Your machine" can take two lines in the narrow column, and the hand cursor on enter and leave. I give the text through tr() so the translation files can carry "Ihr Rechner".

The click slot keeps the window in a QPointer<MachineWindow> member. The window is created lazily with this as its parent and WA_DeleteOnClose set. Once the user closes it, the pointer nulls itself and the next click builds a fresh one. While it is open, show, raise and activateWindow bring it forward. A Machine() accessor lets tests inspect it. The header needs the include and the declarations. The translation test should pin the label text in both German and English, along with the machine window's title and its temperature line.